The item properties dialog has two problems. Its title reads "Item properties..." when it should be a plain title. It also opens without putting the cursor in a useful place. It should open on the first field the user can edit, or on Cancel when nothing can be edited, so keyboard users can start typing or dismiss it at once.

Today frmPropItm::Load fills the fields and sets the name length limit for tracks, but it never says where focus should go. The dialog then leaves focus wherever Qt's default puts it. That can be a read-only field, which is useless for someone working from the keyboard. The window title still carries the "..." suffix. That suffix belongs on menu entries, not on the title of the dialog they open. I am making the same title cleanup in the other dialogs.

I set focus at the end of Load, because by then `writable` and the item kind are known. For a writable track, focus goes to the name edit. For any other writable item it goes to the keywords field, through the `field("ltxKeywords")` lookup. When nothing is writable it goes to cmdCancel, so Escape or Enter closes the dialog. Reordering the tab chain would not solve this, because the right target depends on the state at load time. A test should open the dialog for a writable track, a writable non-track item and a read-only item, check that focus lands on the expected widget in each case, and check the new title.